The trace window's "Сохранить как текст…" action accepts whatever path the file chooser returns. If that path names a character device or a FIFO, the save should not write into it. It should refuse with an error message (id 2113) that names the path and says why: "it is a device, not a file" or "it is a FIFO, not a file". The device or FIFO must stay as it is, and must not be replaced by a regular file.

The save-as-text handler already reports failures through message 2113, as the earlier part of this test checks. What the rest of it does with the chosen path still needs a look. If it opens the path with a plain write, a FIFO probably makes it block until a reader appears, and a device such as /dev/null takes the data silently while the user believes it was saved. If it writes to a temporary file and renames it over the target, the device or FIFO node is replaced by a regular file, which is worse. Either way, the path's type needs checking before anything is written. I plan to stat it and reject character or block devices and FIFOs with distinct reasons, and I'd keep nonexistent paths and regular files on the current path.

The test pins down three things. It creates a character device with mknod (major 1, minor 3, like /dev/null) and a FIFO with mkfifo inside the temporary directory, which needs sys/sysmacros.h for makedev. For each one it checks that clicking the save button gives message 2113, whose text contains "<path>: <reason>". It also checks that the target is still not a regular file, and that the device node still exists afterwards. mknod of a character device may need privileges in some environments, so the assertion on it could fail there; I accept that for now.